Request handlers that check which customers a caller may act for rebuild the caller's standing from the login record over and over. One request can repeat the same user and customer lookup several times. Each request should work out once, as the database knows the caller, who they are, and use that answer for every scope check.

Today CustomerScope::require takes the TSonucBilgisi login record and calls of(db, record.Sirano()) itself, which runs the users-to-customers query every time. Its callers have already gone through Caller::read for the same record. The customer listing handlers do the same lookup through their own bindVisible helper, and the balance code has callerIsSalesManager, which queries c.tip for the same user yet again. So one request resolves the same caller two or three times, and each place is free to derive it a little differently.

I will change require to take a CustomerScope::Viewer and have each handler keep the viewer that Caller::read hands back after checking the caller. Then bindVisible, the extra of() call and callerIsSalesManager all go away, and changePrice checks viewer.tip != 2 directly. The TSonucBilgisi include and forward declaration drop out of CustomerScope. Every caller of require and every user of bindVisible has to move over, and any other callers still need a look. A test should pin down that require still throws 403 with "Bu cari için yetkiniz yok" for a carino outside the viewer's scope. It should also check that only a type 2 caller can change a price.